Start-up configuration in the sniffer agent still reports failures through the configuration library's own error type, while the sniffer, the capture code and the run loop now share the runtime's error and result types. Hooks that plug into start-up (network setup, the API config fetch, sample filters) therefore have to produce a different kind of error from everything else. Start-up should take the shared types. Fatal messages and exit statuses must stay as they are. The step comments in start-up are also bare numbers that say nothing on their own and should describe each step.

Today ConfigInit and SetLogOutput handle errors as config::Error values. They test them for truth and dereference them with a star to get the message text. That covers the result of cfg.Parse, the errors from log::UseLogfile and log::UseSyslog, and the errors the pending start-up hooks return: net_setup, make_sample_filters, and get_config, whose answer is a FetchedConfig struct holding a values map plus a config::Error. Elsewhere in the agent the code has moved to rt::Error, which tests as a boolean and gives its text through String(), and to rt::Result, which unpacks with a structured binding. The start-up file is the odd one out, so a hook written against the rest of the agent cannot be plugged in without converting.

The fix is to have ConfigInit speak rt::Error throughout. Each place that now dereferences an error takes err.String() instead: the two log-output failures, the parse failure, the proxy failure passed to config::RedactUriIn, the fetch failure, and the sample-filter failure. The parse result is declared as rt::Error. That only compiles if cfg.Parse, in both its overloads, returns or converts to rt::Error. The same holds for log::UseLogfile and log::UseSyslog returning something with String(). I still need to look at those signatures in the config and log code and adjust them if they lag behind. In the header, FetchedConfig becomes an alias for rt::Result over the option-name-to-text map. The net_setup and make_sample_filters function types return rt::Error, and the header includes the runtime error header instead of config/value.h.

I could keep FetchedConfig as a struct and just change its error field's type, which would leave the fetch code as it is. But the sniffer code already unpacks rt::Result with a structured binding, for example where NewTcpConnectionSniffer is called, so I prefer the same pattern here. The fetch becomes a binding of values and fetchErr. The values go to cfg.SetMultiple only after the error check has passed through.

Edge cases are mostly about behaviour staying put. A default-constructed rt::Error must test false, so that an empty hook result still lets start-up continue. String() has to give the same text the dereference did, so the fatal messages read as before. The proxy message must still go through RedactUriIn with o.proxy_uri, so credentials stay masked under exit status 4. A fetch failure still ends with status 7 and the same prefix. The sample-filter failure still goes through log::Fatalln. Whoever supplies the pending hooks probably needs its lambdas retyped to return rt::Error and rt::Result, and I need to check each one.

The comments get rewritten as well. Labels like "16." or "27-28." only make sense next to a numbered list that the reader does not have. I drop the numbers and make the bare ones say what happens: the API token and host id are required, the dry-run switch and robust runner limits are set, stream and digest length limits are applied, and the processor count is set. Comments that already had text keep it without the number, except "Register." and "IPv6.", which are spelled out as registering the options and IPv6 following the option or the bindings.

Tests should pin down a few things. A parse error ends start-up with the error's text. A net_setup hook returning an error with a credentialed proxy URI produces "bad proxy:" with the credentials masked and status 4. A get_config hook returning an error exits with status 7, while a successful one applies its values only to options no other layer set. A sample-filter error is fatal, and hooks returning an empty rt::Error let start-up complete.